A command-line tool built on this UI layer cannot start where no display is available, because starting the layer needs one. Such a tool shows no window, so it should start without a display. Its standard error should carry only its own messages, not Qt's warning about a missing XDG runtime folder.

Today InitPlatform creates the QApplication once and returns 0, or -1 when the application object cannot be created, which is what happens when no display can be opened. A tool that never shows a window still has to go through this, so it fails on a machine with no display. I am adding a second entry point, declared in the header next to InitPlatform, that sets QT_QPA_PLATFORM to "offscreen" before the application exists and then hands off to InitPlatform. That way the creation logic lives in one place. Forcing the environment inside InitPlatform itself would break the GUI programs, so it has to be a separate call.

On the offscreen platform, Qt prints a QStandardPaths warning when no XDG runtime folder is set, and falls back to one in the temporary folder. I install a message handler that drops warnings starting with "QStandardPaths:" and passes every other message to the handler it replaced, if there is one. I do both only when no application exists yet, so a second call installs nothing twice. A test should check that the call returns 0 with DISPLAY unset and that other warnings still come through.